A table load currently measures itself against half the machine's physical memory. It should instead measure against the memory actually available to the process. That amount must stay fixed for the whole load, so that later checks are not tightened by memory the load itself has already taken.

Right now loadMemoryLimit() returns either the test override or halfPhysicalMemory(). That figure ignores what other processes are using, and it ignores any limit placed on this process. I want the limit to come from availableMemory() in base/memory.h instead. The catch is that a load checks the limit more than once. For CSV, for example, it checks before reading and again afterwards with the real record count. If every check asks availableMemory() afresh, the later checks count the load's own allocations against it, and a table that fit at the start could be refused at the end.

So I am adding a scope object, LoadMemoryScope, that records the available memory when the load begins. While the scope lives, loadMemoryLimit() returns that recorded value, and the destructor clears it. The value is clamped to at least 1, so a reading of zero never gets mistaken for "no scope set". The override set by tests still takes precedence. The worker wrapper readTableFileOrRefuse creates the scope. The header comments change to say what the limit now means. A test should check that the limit stays the same for the whole life of the scope, and that setLoadMemoryLimit still overrides it.